Reading many profiles in one run, such as showing every profile when there are ten thousand of them, makes small heap allocations for each file read, and the reader's record of what it has read grows step by step. We want reading each profile to do no allocation of its own. We also want a caller that knows how many files it will read to be able to make room for them up front.

Today ReadProfileFile builds a std::vector<char> named lastValue, sized to keys.KeyCount(), every time it reads a file. It only uses it to remember the last On or Off line seen for each key before it sets the slots. That is one heap allocation per profile for a short-lived scratch table. I replace it with a std::array<char, OptionTable::Capacity> filled with NoLine. This rests on there being at most one key per option, so KeyCount() never exceeds Capacity. KeyIndex probably guarantees this, but I still need to check how it builds its keys, because an extra key would now write past the array rather than fit a larger vector. The final loop that sets states must run up to keys.KeyCount(), not the array's size; otherwise it would visit keys that do not exist.

The record in run_->read that Apply appends to still grows one file at a time. I add a ReserveFor(files) that reserves that many entries, and ShowAll calls it with names.size(). That fits with its own reserve calls for states and read. The OptionStateList change elsewhere removes the other per-profile allocation. A test should check that a profile setting the key for the last option, and one with no lines at all, give the same states as before, and that reserving first does not change which files Apply reports to read again.